Changing a parameter block table's size with SetCount is not checked for undo. A user who grows a table under a hold and then undoes it should get the table back at its old size. Without a test, a count change could silently drop out of undo.

The ParamBlocks test for table edits already covers several things: SetCount growing the kInts table to 4, new entries taking the default of 7, a negative count leaving the size alone, and Count on a non-table giving 0. None of this runs inside a hold, so nothing shows whether a size change leaves an undo record. I'll note the table's current count and assert it differs from 4, so growing it is a real change. Then I'll wrap the SetCount call in theHold.Begin and Accept, and end by undoing and expecting the old size back.

The later SetCount(-1) and the non-table Count call run outside the hold. They change nothing, so the single undo step should be the count change alone. If the table code doesn't record a restore for the resize, that code probably needs fixing too, and it still needs a look.